Data Matrix symbols printed on a narrow margin of paper, about a module wide, over a board or stripes often fail to read. The clock tracks' module counts run past the symbol into the alternating ground, or stop short where a run splits inside. The counts then name no valid size, and the symbol is dropped. Such symbols should read, without misreads from sizes that are only guessed.

Today TryCandidate looks up the size from the candidate's modules1 and modules2. It samples once and, if Reed-Solomon correction fails, fits a projective grid and samples again, then hands the result to Finish. It has only the one size. When the tracks counted extra runs of a striped ground, or ended early, there is no retry at a nearby size. Locating now records extra1 and extra2 and marks sizeBelow, so the reader needs ways to act on those sizes. I'll split the sampling into SampleSize, which samples at a given size and then on the fitted grid. I'll add TryFewerModules, which steps through the sizes a little below the counts for narrow-paper candidates and updates both c and size when one reads. I'll also add TrySampleShifted, which drops the first s1 and s2 module centres of the tracks.

Whether a guessed size has decoded correctly is the main risk. Wrong grids can still correct by chance, so a guessed read counts only with enough spare error correction. The threshold is kGuessSpare, via SpareCorrection. The candidate and the size pointer pass by reference so that Finish reports the size actually read. Tests should check that a symbol over stripes reads at its true size. They should also check that a read at a guessed size with little spare correction is rejected.